The preview pane draws a waveform only for the data chunk of a top-level WAVE, RF64 or BW64 form. Sampled audio in two other common RIFF containers gets no preview. In a DLS collection, each wave sits in its own LIST(wave) with its own fmt, wsmp and data. In a SoundFont, all samples share one 16-bit mono pool in the smpl chunk, described by the sample headers in pdta. Selecting either should show the waveform, with the loops and, for SoundFonts, each sample's name and extent marked, the same way WAVE cues and loops are shown now.

Right now FindWaveSource accepts a data chunk only when its parent has no parent of its own and the lowered list type is "wave". A DLS file stores its waves as LIST(wave) nested inside LIST(wvpl) inside RIFF(DLS ). Each of those lists has the same fmt and data layout, but the top-level test rejects them. Only the form check is in the way, so I plan to loosen it: the parent has to be a list (checked with tree.IsList) whose lowered type is "wave", and it no longer has to be top-level. The existing fmt reading then handles the DLS wave unchanged.

DLS does not keep loops in a smpl chunk. It uses wsmp: a header whose first field is its own size, with the loop count at offset 16, followed by 16-byte loop records holding size, type, start and length. I will add a kWsmp branch next to the kSmpl one. Like smpl, it only fills loops while none are set yet. The reader needs to treat cbSize as a minimum of 20 and give up if that runs past the chunk. It should cap the count to the records that actually fit, turn start plus length into an inclusive end (start + length − 1), and skip loops of zero length.

A SoundFont does not fit FindWaveSource at all. Its smpl chunk is not called data, and its format is fixed rather than read from a fmt chunk. Its marks come from the shdr chunk in a different list (pdta). Stretching FindWaveSource to cover this would blur what it does, so I will write a separate FindSoundFontSource in its own header that returns the same WaveSource. PreviewPane::ShowNode will try the wave lookup first and fall back to the SoundFont one, and the pane's header comment needs to mention both new sources. The WaveSource comment should also say that DLS waves now count.

For the SoundFont mapping, each 46-byte sample header becomes a cue named after its 20-byte, NUL-padded name, at its start frame. It also becomes a segment running from start to end. Its loop runs from loopStart to loopEnd − 1, because the SoundFont loop end is the first sample after the loop. Loops with loopStart equal to loopEnd are treated as empty and dropped. The last record, the terminal "EOS" entry, is left out. The format is signed 16-bit mono. The sample rate comes from the headers, since the pool has no rate of its own.

Edge cases to keep in mind: a wsmp with a cbSize larger than the chunk, and a loop count that claims more records than there are bytes. Also, dropping the top-level requirement must not let data chunks in other list types through. The lowered type still has to be "wave", so an AVI or other list's data chunk stays rejected. The smpl chunk of a SoundFont must also still get nothing from FindWaveSource.

The tests should fix both paths. For the SoundFont, I will build a file with two real headers plus an EOS record and a 200-byte pool, then check: signed 16-bit, one channel, 22050 Hz, 200 data bytes, exactly two cues (so EOS is excluded), the second cue named "Flute" at frame 46, and a segment length of 44. There should be exactly one loop, since the 50–50 one is empty, and it should run from 10 to 29. FindWaveSource should return nothing for that node. For DLS, I will nest a LIST(wave) inside LIST(wvpl) with an 8-bit mono fmt, a wsmp holding one loop from 100 with length 50, and a data chunk. The test expects unsigned 8-bit and a single loop from 100 to 149.